Logging a plain message with fields through a logger gathers the fields on every call, whether or not any sink of that logger can write them. A bound logger's fields and the current log_context's are collected even when every sink is a text sink whose pattern has no %K. That is wasted work on a hot path. Fields should be gathered only when some sink may write them, such as a JSON or syslog sink, a pattern with %K, or a sink added from outside. The decision should be cached per logger and sink set, the way the source-location decision already is.

Today prints_location keeps a small ring of four LocationUse entries. Each one holds a weak reference to the logger, weak references to its sinks, the location generation, and a single `prints` answer. A hit returns the cached bool. A miss asks libscrivo::prints_location, fills a slot and returns its answer. If the entry cannot be allocated, it returns true, which is the conservative choice. The record path in log_text calls write_record with the bound fields whenever with_fields is set. Nothing asks whether any sink could use them.

The fields question depends on exactly the same inputs as the location question: the logger, its sink set, and the sink marks. libscrivo now keeps both marks per sink and bumps one generation whenever either mark is dropped. So I extend LocationUse with a `fields` bool rather than adding a second cache that would have to match logger and sinks all over again. The lookup becomes an internal sink_use that returns the entry, filled with both libscrivo::prints_location and prints_fields on a miss, or null when there is no memory for it. prints_location and the new wants_fields each take one field from it and treat null as "yes", so failure still errs toward printing. I read the generation before the sinks, as now, so a change in between leaves an entry that is already stale. The forced-unwind rethrow stays in the catch.

Elsewhere, log_text skips the fields when `!with_fields || !may_have_fields(bound) || !wants_fields(logger)`. Any other reader of fields has to OR its own need into that same decision. Tests should pin down three things. A logger whose only sink is marked fields free skips the gathering. Adding a JSON sink, or setting a %K pattern (which forgets the mark and bumps the generation), makes the next call gather fields again. A fresh logger at a freed logger's address never reuses a stale answer.